Restoring a receipt from the history currently overwrites any current receipt that already carries the same number. That current receipt is deleted without warning, and the operator loses a live document just by bringing an old one back. A restore should never replace anything already stored. If a current receipt of any category holds the number, the restore should be refused with a clear message and nothing should change. Separately, deleting from the history list currently removes receipts outright. Voided receipts must now be kept permanently, so the old "remove for good" paths should go.

Today `restore` opens a transaction and clears the detail rows for the number. It then deletes every row in P_ORDERD with that `sjxh` before copying the history rows back from P_ORDERDBAK and renumbering. That delete is the problem: a current receipt that happens to share the number is erased, with no check and no message. `removeFromHistory` copies a history receipt into p_orderd_del and deletes it from P_ORDERDBAK. The table-taking `removeRow` deletes any table's row by `iid`. Both are ways of getting rid of stored receipts.

I will drop the P_ORDERD delete from `restore` and refuse up front instead. A new `inCurrent` counts P_ORDERD rows with the number and deliberately ignores `lbmc`, because a number held by any category blocks the restore. If it finds one, `restore` throws an `AppError` carrying the text from `restoreTakenText`, which names the number and says the current receipt stays unchanged. I do the check inside the `DbTransaction` rather than leaving it to the caller. That way the test and the inserts share one transaction, and a throw simply leaves the transaction uncommitted so nothing changes. I keep the message in the store so the history tab can show the same wording without duplicating it. I could silently skip the restore or rename the incoming receipt instead, but both would hide the conflict from the operator.

The history tab now voids receipts rather than deleting them, with a reason, operator and time shown in the deleted list. So `removeFromHistory` and the table variant of `removeRow` lose their purpose. I will remove them from the store and its header, and update the header comment for `restore` to describe the refusal. Any remaining callers, probably in the history tab, still need a look. Presumably they move to the voiding path, and the tab should catch the `AppError` from `restore` and display it.

Tests should restore a history receipt while a current receipt of the same number exists, possibly in another category. The restore should be refused with exactly that message. The current row should be untouched, the history rows should still be in P_ORDERDBAK, and no renumbering should happen. The normal restore should still keep the `iid` and entry order, and restoring twice should still lose nothing.